The fuzz check on parsed skin layouts tests every rectangle the same way. VU meter pairs (kVu, kVuIn) lie across, though: h is their length along x and w their thickness along y. So the check tests the wrong extents for them. The fuzzer should verify that each meter's actual footprint stays on the panel.

Today the fuzz target skips the volume-knob elements. For everything else it aborts if a rect has a negative field or if x+w or y+h runs past the panel. For the meter pairs that compares thickness against panel width and length against panel height. The parser now handles meters specially. It clips a drawn area that is h plus 8 wide, capped at kMaxPanelSide, and w tall, then stores the length back as the clipped width minus 8, floored at 0, and the thickness as the clipped height. So the checks the fuzzer makes now mean different things for meters than for other elements. The generic check could abort on a valid horizontal meter and could miss one that overhangs the panel.

I'm adding a branch for kVu and kVuIn. It keeps the non-negativity checks but tests x+h against panel.w and y+w against panel.h, then continues. I don't add the 8-pixel clip zone here. That means the oracle checks only the length and thickness the layout stores, which is weaker than what the parser clips. Meanwhile the other elements keep the original check unchanged.